The pilot log benchmarks print only absolute times for loading and saving one synthetic 50-career log. Nobody can tell from them how much of a load is parsing and how much is just reading the file, or how much of a save is formatting and how much is the disk. Each benchmark builds its own log and writes it to /tmp. I want every load and save reported next to a raw I/O baseline for the same file. I also want a log twice as large, plus reordered and incomplete variants, all taken from inputs shared with the other benchmarks.

Today each benchmark in this file calls FillLargeLog, which builds a pilot of 50 careers with 200 missions of 10 kills each. The benchmark then writes it to a pid-named file under /tmp and times either Save or Load. BM_LoadReversedLog goes further: it reads the saved text back, splits it at every "\r\n[", and writes the sections in reverse order so each search has to wrap around the file. All three register themselves with BENCHMARK in milliseconds. The numbers stand alone, and the log builder lives in this file. Any other benchmark that wants the same inputs, such as the debrief one, has to regenerate its own.

What I need is a ratio, not a raw time. The parser's cost is best read against the cost of getting the bytes off disk and into lines, and the saver's cost against the cost of writing the same bytes and syncing them. So I am moving this file onto a shared plan where each benchmark can name a baseline that it runs next to. The inputs come from a shared object holding the paths: the 50-career log, a 100-career log, reversed copies of both, and what are probably copies with sections missing. The reversing and generation code leaves this file, and the debrief benchmarks get the same treatment. RegisterLogFileBenchmarks loops over the six files. For each it adds "log/read/<name>" and then "log/load/<name>" with the read as its baseline. For only the two unaltered files it adds "log/write/<name>" and "log/save/<name>", since reordering the input says nothing new about saving.

The baselines have to measure the same work minus the part under test. ReadLines therefore reads the whole file and splits it into string_views, because a load also has to find its lines. Write reads the source bytes once outside the loop and then only writes and syncs. Save loads the input once into a CPilot and saves that same pilot on every iteration, so it writes out the records of the real input file rather than a rebuilt log. Write and Save both go through disk and a sync, which CPU time would undercount, so both use real time.

There are a few details to get right. In Load, destroying a pilot with 100 careers is not part of loading it. I therefore pause timing around the reset of a heap-allocated CPilot. I also check Close and the career count against kLogCareers or kDoubleLogCareers, so a reversed or missing-section file that loads silently short fails loudly instead of looking fast. The lambdas capture copies of the path strings, because the loop variables go out of scope before the plan runs them. The write and save outputs go into the inputs' scratch directory under distinct names per size, and each benchmark removes its own file when it finishes. The read baseline skips with an error on an empty result so that a missing input does not pose as a fast read.

This also depends on the shared bench headers. They need to provide ReadWholeFile, SplitLines, WriteAndSync, the plan's Add that returns something accepting UseRealTime, and the career constants. A main then has to build the inputs once and call the register functions. I should check that the scratch directory exists before any write runs.

For tests, I want a smoke run with a minimum iteration count. It should confirm that every registered name is present, that each load and save names the expected baseline, and that no benchmark reports a skip error. In particular, loads of the reversed and missing-section files must still report the full career count.